A quick double click on a pane's title bar in the tableau does not maximise the pane when both clicks reach the event loop in one batch, as happens on a busy machine. It should maximise, as a slower double click does. Separately, the demo tool needs a `--double-click-ms` option to set the double-click interval.

Today `TWindowSystem::TakeQueued` hands out the queue strictly first in, first out, whether an item is a posted `MSG` or raw input. If a handler re-posts a click, for example a menu passing on a click made outside it, that message lands behind any input already queued. When the press, release, press and release of a double click all arrive together, the second press and release are probably routed before the re-posted first click. The double click is then built from the wrong order and the pane never maximises. I will make `TakeQueued` return the oldest posted message first and fall back to the oldest input only when no message is waiting. Sorting at post time would not help, because the re-post happens after the input is already queued. Plain FIFO order still holds within each kind.

For the demo, `SetDoubleClickTime` sets the interval: 0 restores the default and anything above 5000 ms is capped at 5000. The demo's `--double-click-ms` option accepts 1 to 5000 and rejects other values. The test should inject all four button events before a single pump. It then checks `IsMaximized` and that the state string reads " 1 0 0 0 0".